The command-line watch command drives the board through the low-level device pieces directly: it reaches the session's poller to set the interval and reads the link's InfoBlock for each poll line. The other CLI commands are moving to one shared board service. Watch should go through that same service too, so every command sees the board one way, and its output and stop behaviour stay unchanged.

Today runWatch sets the poll interval with c.session().poller().setInterval(intervalMs). The BoardWatch it runs is built from c.session(). Each status line reads c_.link().info. That ties the watch command to DeviceSession, Poller and BoardLink, while the status, dump and schedule commands are being moved onto a BoardService reached through c.service(). BoardWatch and the status output also move out of the cli directory, into board/ and present/, so that the window can share them.

I'll build BoardWatch from c.service() and read the InfoBlock through service().info(). The interval goes through setPollInterval, still set before connectBoard(), because the comment there says a stop during the connection ends the watch at once. I'll pull in the present namespace with a using-directive so that pollJson and the text formatters keep their short names. The device includes go.

Two things still need a look. BoardWatch's constructor must now take the service. setPollInterval must forward to the same poller the session used.

A test should pin down three things. The requested interval must reach the poller. Each polled status must print the service's current InfoBlock, as JSON and as text. A stop signal or the count limit must still end the loop across an unplug and replug.